The two ways of applying a lighting set, inbuilt and Vray, each repeat the same opening steps: switch off the scene's lights, then delete or hide earlier sets. Several files also keep their own copy of a loop that finds the first post effect of a given type. These copies can drift apart, so the shared behaviour should live in one place and be reused.

ApplySetVray and ApplySetInbuilt both open the same way. Each switches off lights when switchOffLights is set and the document has a first object. Each then either calls DeleteEarlierSets or calls HideEarlierSets starting from the first object, depending on deleteEarlierSets. I am moving that block into one ElvoraDialog member, ClearTheWay, and declaring it in the header next to BuildScaffold. ApplySetInbuilt will call it right after StartUndo, and ApplySetVray right after SetUpVrayRender. The order of the steps stays the same, so the undo grouping and the behaviour should not change.

The post-effect lookup is duplicated too. This file has FindVrayEffect, which takes a Document and gets its active render settings. The render-settings file has FirstOfType, which takes RenderSettings and a type. Both walk from GetFirstPostEffect with GetNext until the type matches, and both treat null settings as "none found." I will keep one shared FirstPostEffectOfType(RenderSettings*, type) in a scene/post_effects header. I choose the settings-based signature over the document-based one because SetUpVrayRender already holds settings and looks for two different types. The header also has to be included where it is used, and I still need to confirm how that new header and its source are added to the build. Tests should check three things: the lookup returns null for null settings and for a chain with no match, and it returns the first match when several exist. Both applies should still hide or delete earlier sets exactly as before.